When a window managed by an X window manager is minimized and then brought back, the kit can lose track of where the window is. Some managers animate the frame moving from the icon's spot back to its place while the window is already showing. The kit then takes that moving position as the window's real frame, so the window reports a position that does not match where it sits. After the window comes back from its icon, whether the app or the user restored it through the task bar, the kit and the server should both have it where it was before.

Today, on SDL_WINDOWEVENT_SHOWN, the backend always marks the window as mapped on the server and calls followPositionOnServer. That suits a window a manager maps for the first time, since the manager has just placed the frame. It also suits a window a stopping manager releases onto the root. A window coming back from its icon is different. The manager may still be animating the frame from the icon toward its old place when the window shows, so reading the position then picks up a point along the animation. For moves, the backend already ignores positions heard while the window is unmapped under a running manager, but SHOWN undoes that care.

My plan is to record that a move was heard while the window was unmapped under a running manager, in a new flag next to mappedOnServer. On SHOWN, I follow the server's position only when there is no manager, the manager is not running, or such a move was pending. Then I set mappedOnServer and clear the flag. With this, first placement still works, because the manager's placement arrives as a move before the map. The release case still works too. An iconified window that comes back without a pending move keeps the frame the kit already had. I prefer this to a timer or to waiting for the animation to end, because it depends only on event order.

The test needs to check where the window ends up, not only that it is viewable and has the keyboard. I will open the window with a known Rect and, after both the app restore and the task-bar restore, require window->frame() to equal that rect. I will also require placed() to equal the flipped position, using minX and the main screen's height minus maxY. If it fails, the message should print the kit's frame origin.